Whether the tables get huge-page advice is decided by one condition (MADV_HUGEPAGE is available and KALMORT_PORTABLE_PAGES is not set), but that condition is written out twice. It appears once for the `kHugePagesAdvised` constant and once in `advise_huge_pages`, and the two copies can drift apart. Code that needs the answer at preprocessor time cannot use the constexpr bool. The decision should live in one place, usable by both the compiler and the preprocessor.

Today the header picks `kHugePagesAdvised` as true or false under `#if defined(MADV_HUGEPAGE) && !defined(KALMORT_PORTABLE_PAGES)`. `advise_huge_pages` then repeats that same test to guard its madvise body. If someone changes one copy, the constant could report advice that the function never gives, or the reverse. A test keyed on the constant would then check the wrong thing. A constexpr bool also cannot appear in an `#if`, so any code that has to include headers or drop declarations on the same condition would probably need a third copy.

I will make the preprocessor test once and have it define a macro to 1 or 0. `kHugePagesAdvised` becomes that macro compared against zero, and the function's guard tests the macro. Using `if constexpr` inside the function is not an option: the body calls madvise and uses MADV_HUGEPAGE, which would not compile on platforms that lack them. The macro must always be defined, so that `#if` never quietly treats it as an undefined zero. Other uses of the old condition elsewhere still need a look. A test should check that the constant and the function's behaviour agree, both with and without KALMORT_PORTABLE_PAGES.